Checking a listing of thousands of channel rows is slow. Each row runs the full channel check, and that includes the per-cell saveability scan. Yet most rows differ only in their identifier length and CAN identifier, and their variable is still to be chosen. I want listing checks to run much faster on such tables, and each row must still get exactly the findings it gets today. Callers that check a single row should not need to change.

Today CheckChannelRow runs checkSaveable over every column from 1 up to ChannelGridColumns. Then it runs checks::CheckChannel with OBD off and variablePending set to true. unsaveableIn loops over every character of a cell, testing for the "|" separator and the other bad codes. For a listing, this repeats identical work on every row: the settings of a row whose variable is empty or DoNotUseText are mostly the same from row to row. Only the identifier cells change.

I will add a fast path to unsaveableIn. If every character is at least 0x20 and below "|", the cell cannot hold anything unsaveable, so it returns the empty result at once. Characters at or above "|", and control characters, still go through the full loop.

For the row check, I will take an optional RowCheckMemo pointer that defaults to null, so existing callers keep their behaviour. When the memo is given and the variable is pending, I split the check into CheckPendingIdentifier, which runs on every row, and CheckPendingSettings. The settings findings are cached in a hash keyed by all the cells with ColIdLength and ColCanId cleared. This only holds because CheckPendingSettings reads neither identifier cell, and the checks header must state that contract. When a variable is chosen, the check depends on the catalogue's signal, so I keep the plain CheckChannel path there.

I cache the findings themselves, not a flag, because they name row 0 and only their column, so they can be reused as they are. The order must match the non-memo path: saveable findings first, then the identifier findings, then the settings findings. A test should run each channel, with an empty or a Do-not-use variable in turn, through one shared memo across many configurations, and compare the result with the memo to the result without it.